The single-instance lock fails silently when there is no private per-user runtime folder, or when the lock file is a link or belongs to someone else. Callers cannot tell "another copy holds the lock" from "no usable lock exists". Quillet should still start as the first copy in that case. The backup tool must refuse to restore with a clear reason.

Today InstanceGuard::tryAcquire opens a lock file in programfolder::runtimeFolder() and flocks it. Any failure, whether open failing or flock finding a holder, comes back as plain false. Quillet treats false as "another copy is running" and quietly exits, so a missing runtime folder makes it never start. The backup tool, for its part, could not tell an unusable lock from a held one. I want the guard to report the difference itself, not have each caller redo the checks. So it gets a flag that stays set after a failed tryAcquire when there is no usable lock at all, and is cleared once a proper file is open.

In the header I add the unavailable_ member and its accessor, and I update the comment to say the folder is the private one. lockFilePath returns an empty string when runtimeFolder is empty. tryAcquire refuses links via O_NOFOLLOW and refuses files that are not regular or not owned by the effective uid. Quillet's startup then continues when the guard is unavailable. Tests should pin down the "no private runtime folder" restore failure and its message, and that data stays unchanged.